The damaged-DLL tests and the engine tests each keep their own copy of the CorvaneRecalc arguments that ask for 4 steps. Each suite also checks "Init, then the sample call answers 4" in its own way. The shared test header should hold that sample and that check once, so every suite tests "loaded soundly" the same way. Its unused real-return call helper should also go.

Right now at least two test files each define their own sample_count: i32 1, then f64 10, 0, 5 and 1, which CorvaneRecalc turns into 4 steps. The damaged-DLL suite needs to confirm that a file which loads still answers correctly, and it has no single helper for that. The shared header already carries the build paths, the names every library exposes, the Loaded wrapper and the bit-pattern helpers, so this sample belongs there too. I'll make sample_count an inline const in the header and add expect_answers_sample. It takes a Machine and a Module instead of a Loaded, because the damaged fixtures load their bytes straight into a raw machine and never go through the Loaded wrapper.

The helper runs serrick's Init first, because before Init serrick answers 0 and the check would be meaningless. It then expects CorvaneRecalc, called stdcall and returning an int, to give 4. Loaded::call_real_bits probably has no callers left, but I still need to confirm that before I drop it. After that, the local sample_count copies in the damaged-DLL and engine tests get deleted. The header's opening comment needs updating too, so it lists the names and the sample count.